The decider tests show that each verdict kind has some machine that produces it, and that its certificate checks. They do not show that the never-halting reasons are independent of one another. Each of the five never-halting deciders (cycler, translated cycler, backward reasoning, closed tape language, proven rule) should have a machine that only it can decide. Every other decider should leave that machine undecided, and the full pipeline should still report the expected kind. Without this, one decider could quietly cover for another, and nobody would notice.

Today the suite has a test that pairs each verdict kind with a machine and checks every certificate. It proves that each kind can be produced. It does not prove that any decider is needed, because a machine that the closed-tape-language decider handles might also be caught by the cycler. I want a test that separates the reasons. For each of Cycler, TranslatedCycler, HaltingUnreachable, ClosedTapeLanguage and ProvenRule, I pick a machine and run all five deciders on it directly, each with the default DecideBudget fields. I expect exactly the matching one to return its kind and every other one to return Undecided. Then decide() on the same machine must return the expected kind.

Finding the machines is the hard part. The halting-unreachable one needs care. B halts on 0, only C enters B (moving left on a 1), and only A enters C (moving right, writing 1 where B would read 0). The backward search has to throw that predecessor away so the search dies out. I'll say that in a comment so nobody thinks the machine is arbitrary. Some machines, probably the small cyclers, become unique only from a non-blank start, so each row carries a blankStart flag. When the flag is false, startTape is set to {1}.

What the test must pin down: each decider's verdict kind, with the line and decider index in the failure message. It should also call checkCertificate on every verdict, Undecided ones included, so that a decider returning an inconsistent certificate is caught. Finally, decide() must agree with the single decider that succeeds, which confirms the pipeline actually uses each reason. The reasons array has to stay in the same order as the verdicts array for the index comparison to mean anything.